When the duty roster form refuses a save or a copy because the week changed elsewhere meanwhile, it reloads the stored week and warns. After the user closes the warning, focus is not put back anywhere sensible. Focus should return to the roster grid, the same way other forms now handle a refused save.

Today, in frmDienstplan::cmdSave_Click and cmdKopieren_Click, a stale result first calls zeigeWoche() so the stored week is on screen. It then shows a warning box, and the handler ends there. Nothing places the focus afterwards, so where the caret lands is left to chance. Focus is probably wherever the triggering button or the box left it, not on the data the user has to look at again. Other forms are getting the same treatment: frmJahresurlaub, frmAusfallserien, frmTeamMitarbeiter and others call FormUtil::FokusNachAblehnung with the relevant control after the message. frmFlexzeitkonto swaps its bare setFocus() for it. So I use that helper here, not a direct Grid->setFocus(), to stay consistent.

The order matters. The week is reloaded, then the message is shown, then focus goes to Grid. Only the stale branches change; success and other results stay as they are. This file probably already includes FormUtil.h, which still needs checking. A test should reject a save and a copy as stale and confirm that Grid has the focus after the box closes.